The runner page's live charts have axes that read badly while a run goes on. A fixed label format turns small ticks into repeated labels such as "0 0 1 1 2 2", and ticks can crowd a small window. The axes should end at a nice value at or above the largest value so far. They should use few, evenly sized steps, and every tick label should be distinct.

Today the header declares autoRange, which puts the maximum at a nice value and takes a tenth and a fifth of it as minor and major steps. Neither that nor tickValues says how many decimals a label needs, and the live panel probably uses a fixed format, which is why neighbouring ticks print the same. Stretching autoRange does not fit the need. The live charts want a cap on the step count, whole-number steps on the time axis, and the decimals that tell the ticks apart. So I am declaring a small StepAxis, holding a ChartRange and a decimals count, and a stepAxis(largest, maxSteps, wholeNumbers) function.

The step is niceNumber(largest / maxSteps, rounded up). It is at least 1 when wholeNumbers is set. The maximum is a whole number of steps, at least one. The decimals follow the step's power of ten. A largest value that is zero, negative or not finite falls back to 1 or 0.1, and maxSteps is clamped to at least 1. The live panel calls this for the seconds axis and both value axes and sets the label format from the decimals. A test should pin down the maximum, the step, the decimals, the tick count within maxSteps + 1, and that no two labels are the same, including the zero case.